The printer code in the Win32 port keeps its own private helpers for converting between UTF-8 and UTF-16. The window classes have a second pair with the same names, declared in the window-text header. Two copies of the same conversion can drift apart, and the duplicate names are confusing. The port should have a single, shared UTF-8/UTF-16 conversion that the printer code and the UI code both use. Printer names and form names read from a driver should still come back in UTF-8 exactly as they do now.

Right now the printer file defines Widen and Narrow in its anonymous namespace. They take a std::string or std::wstring, return empty for empty input, and otherwise call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8: once to get the size and once to fill the buffer. DeviceName widens choice.device. DefaultPrinterChoice and ChoiceFromDevMode narrow the device name, and ChoiceFromDevMode also narrows dmFormName when DM_FORMNAME is set. Separately, the UI text header declares quorrin::Widen and quorrin::Narrow taking string views. So the same job is done twice, under the same names, with different signatures.

The fix is to put one shared pair in a win32 text header, platform/win32/text_win32.h, that sits below both the printer code and the UI. The names WideFromUtf8 and Utf8FromWide say which direction each one converts, which Widen and Narrow did not. I would rather not make the printer code include the UI text header: printing has no reason to depend on window code, and that header is really about WindowText. So the UI header will include the new shared header and keep only WindowText, and its top comment narrows to match. Every UI caller that used Widen moves to WideFromUtf8. That covers buttons, radio groups, forms, labels, the application window and error box, and the font face lookup. I still need to grep for any remaining Narrow callers and for the .cpp that defined the old UI pair, since its definitions have to move or go.

One edge case needs care. dmFormName is a fixed WCHAR array, so it is passed as a wide string. The old Narrow converted through a std::wstring, which read up to the terminating null. The shared function needs to accept a string view or wstring, so that a raw array still converts only up to the null and not the whole array. The name.resize(wcslen(...)) trim in DefaultPrinterChoice stays as it is, so no trailing nulls reach the conversion. Empty input should still give an empty result without calling the Win32 API with a zero length.

Tests should cover the round trip on non-ASCII text, including a character outside the BMP so surrogate pairs are exercised. They should also check empty strings both ways. For ChoiceFromDevMode, a DEVMODEW with a short form name should give a paper_name with no trailing nulls. A device name round trip through DeviceName and ChoiceFromDevMode should come back unchanged.